The render command's help claims that a BMP written without --scale, --supersample and --transparent is exactly the preview picture. That wording is vague and partly wrong. Users need to know which options give a byte-identical copy of what "Bild speichern" saves.

Right now the usage text ties preview equality to leaving out --scale, --supersample and --transparent. That is misleading in two ways. Supersampling has a default of 2, so "without --supersample" does not mean "no supersampling". And --transparent is now rejected outright for a .bmp output, as the bad-argument cases with x.BMP expect, so naming it as something to avoid for BMP suggests a choice that does not exist. The claim should be stated in terms of actual values: --scale 1 and --supersample 2, which are the defaults. It should also say what "the same" means: byte for byte the file "Bild speichern" writes, with no resolution recorded. This matters because a PNG records --dpi and a BMP at the preview's options does not.

I am only rewording the sentence in kUsage. The rest of the help, including the paths note and the exit-code paragraph, stays as it is. The format test is where this promise should be pinned down. It should render a BMP at the preview's options and compare it byte for byte with the preview's saved file, which the FormatFollowsTheExtension comment already describes. I should also check that the defaults in the argument parser really are 1 and 2, so the help stays truthful.